The receive worker pauses only when no other buffer is waiting. When it falls behind, it drains buffers back to back with no pause at all. The display and the recorder rely on the worker's pace, so a backlog means they get bursts faster than about one buffer per 10 ms. The worker should pause after every buffer it processes, so its rate stays bounded even while catching up. Any chunk lost because the next buffer is still held should stay visible in the counters.

Today RunWorker calls ProcessBuffer and then checks FindReady(). If another buffer is ready, it skips the pause and goes straight on, and it only bumps m_nPauses and sleeps for kWorkerPause when nothing is waiting. The comment argues this is needed because at full line rate a buffer fills about every 10 ms, so a worker that always paused could never catch up. The cost is that a worker coming out of a stall races through the backlog. The display and recorder are paced by this loop, so they see those bursts. I want the pause unconditional, so the worker is bounded to roughly one buffer per 10 ms in all cases.

I am accepting the trade-off the old comment warned about. Buffers under 1024 bytes at full rate arrive about as fast as the pause allows, so occasionally a chunk will find the next buffer still held. That case is already counted by ChunksNextHeld, so it is observable rather than silent. The comments on kWorkerPause, on RunWorker's declaration and in the loop all need rewording to drop the "when no other is waiting" condition.

The existing test that holds the worker in its first buffer while the next is handed over currently expects exactly one pause. It should now expect two pauses for the two processed buffers. It should be renamed to say the worker pauses after every buffer, and it should still check that ChunksNextHeld stays zero.